Incoming SyncML messages are dropped or only partly read unless the root start tag is exactly `<SyncML>` or carries the 1.1 or 1.2 namespace written in one fixed way with double quotes. Phones also send SyncML 1.0, single-quoted namespaces, extra attributes or white space in the tag, an XML declaration or DOCTYPE before the root, and white space in the end tag. The root's header and body should be found in all of these cases. A message that lacks a complete root should still be scanned rather than rejected outright.

Today `CSyncMLEmtSyncML::Parse` looks for two exact start-tag strings, the 1.1 and 1.2 namespace forms in double quotes. If it finds one, it copies the whole buffer and rewrites every occurrence to a bare `<SyncML>`, so the generic `ParseEmt` can match the root. Any other spelling of the tag, such as the 1.0 namespace, single quotes, another attribute, a line break before `>`, or `<SyncML >`, is left untouched. `ParseEmt` then fails to match and `Parse` returns false. The rewrite also replaces those strings wherever they occur, including inside item data. After that, `_ParseContent` uses the strict `ChildScanner`, which probably trips over comments, processing instructions or attributes on `SyncHdr` and `SyncBody`.

Normalising more spellings is not the answer, because the list of variants never ends. I want to locate the root structurally. The start tag is the first `<SyncML` whose next character is white space, `/` or `>`. That rule rejects a longer name that merely begins with SyncML. The tag runs to the `>` that closes it outside quoted attribute values, which the quote-aware `TagEnd` helper finds. This makes the namespace, its version, its quoting and any preceding declaration or DOCTYPE irrelevant. For the end I search backwards for the last `</SyncML` at or after the end of the start tag that is followed by optional white space and `>`. I search from the end because item data may quote the tag literally, and the root's own end tag comes last. The text between the two tags becomes `m_strValue`, followed by a terminating NUL, probably because later readers of that value expect one. This also drops the full-buffer copy and the `ParseEmt` call from this path.

The fallbacks matter. If no start tag qualifies, if the buffer ends right after `<SyncML`, if the start tag never closes, or if no matching end tag follows, I scan the whole text. That means a message missing its root is no longer refused and its children are still looked for. A self-closing `<SyncML/>` has no end tag, so it also falls back to the whole text. `Parse` still returns false for a null or empty buffer, and still does on `bad_alloc`. The header, body, namespace and declaration list are still reset before content parsing. `m_strNamespace` is left empty because nothing extracts it any longer. I should check whether any caller relies on it.

`_ParseContent` switches to the tolerant scan mode, which skips comments, PIs, CDATA, declarations and stray end tags between children, and reports attributes separately from the tag name. I drop the `selfClosing` skip here, on the expectation that dispatch by tag is enough: a self-closing element matching neither `SyncHdr` nor `SyncBody` falls through anyway. I still need to confirm how the tolerant scanner reports an empty `<SyncHdr/>`.

The same tolerance is needed elsewhere. Meta parsing should accept a metinf namespace that is missing, single-quoted or a different case, and should strip prefixes from names. The phone simulator's writer should be able to emit 1.0 messages so these paths get exercised. Both sides of that are changing alongside this one.

Tests should cover several things. One is a 1.0 root and a single-quoted namespace. Another is a root with an extra attribute containing a quoted `>`. There should be an XML declaration plus a DOCTYPE with an internal subset before the root, and white space in `</SyncML >`. Item data containing a literal `</SyncML>` should leave the root end correctly placed. There should be a name like `<SyncMLx>` that must not match. Finally, a buffer with no root, or with no end tag, should still yield its `SyncHdr` and `SyncBody`, and `Parse` should return true in those cases.